The statistics window's Mean, Variance and Deviation buttons print only the final number. A pupil cannot see how the answer was reached: the sums, the weight total, the mean, the deviations from it and the sum of squares. We want a worked explanation beside each answer. Its figures must be exactly the values the answer came from, so the working never disagrees with the result.

Today the header declares three free functions: mean, variance and deviation. Each returns a single double. variance calls mean internally and deviation calls variance. Form5 passes one of them as a function pointer and shows the number it gets back. Nothing keeps the intermediate sums. To show working I would have to recompute them separately, and that risks drifting from the answer through a different summation order. So I want one call that records valueSum, weightSum, mean, squareSum, variance and the root, all built from the same Real operations, and a Measure enum to say which command asked. The old three functions stay and become thin wrappers over measure.

I will keep only the first tableRows rows of deviations, each holding the value, its weight (1 when unweighted), its distance and its term. A million-value list must not copy everything. For the Deviation command a negative variance must still raise the fault through sqrt(Real). For the Variance command it only leaves deviation empty. Tests should check that the wrappers still match measure's answer, that weighted terms use d*(d*w), and that firstRows stops at tableRows.